The narrow timestamp-to-text converters (to CHAR, VARCHAR and VARCHAR_SZ) decide at compile time whether to take the ASCII fast path by comparing their ASCII converter template argument against nullptr. For the narrow instantiations that comparison is between a real function's address and null. Compilers probably flag that as always true, which is noise at best and a build failure under warnings-as-errors. The choice of path should be stated directly rather than inferred from a pointer. Nothing should change at runtime, and a benchmark should cover the narrow UTF-8 round trip so the fast path stays measured.

TimestampToText formats a ZEMATS into a work buffer and passes the result to the converter for the destination's form, kConvert. It has one extra branch. When the total character count, the format length times 16 plus one, fits in kNarrowWorkBytes, the column is UTF-8, and the format's literals are all ASCII, it formats straight into a stack char buffer. That text then goes through kAsciiConvert. Today the branch is chosen by `if constexpr (kAsciiConvert != nullptr)`. The wide converters pass nullptr, and the three narrow ones pass zema::text::AsciiSzToChar, AsciiSzToVarchar and AsciiSzToVarcharSz.

The trouble is the comparison itself. In a narrow instantiation it reads as the address of a named function compared with null. Compilers are entitled to warn that such an address can never be null, and they probably do, once for each narrow instantiation. It also puts the meaning in an odd place: the fact that this destination is narrow is only implied by whether a function pointer happens to be set. A reader has to work that out, and the condition depends on how a compiler treats a pointer comparison as a constant expression.

I'll add an explicit bool template parameter, kNarrow, placed before kAsciiConvert, and gate the branch on `if constexpr (kNarrow)`. Another option is a helper trait or an overload keyed on whether the converter is null. That would still compare the pointer, only somewhere else. Dropping the nullptr argument would mean two separate templates or a default argument, and would split an otherwise shared body. A plain flag is the smallest change that says what is meant. kAsciiConvert stays a required argument, and the wide instantiations keep passing nullptr. Because their branch is discarded, that null is never called. I'll reword the header comment so it says kAsciiConvert applies when kNarrow is set.

The five instantiations all need updating: ZEMATSToWchar and ZEMATSToWVarchar get false, and ZEMATSToChar, ZEMATSToVarchar and ZEMATSToVarcharSz get true. Their buffer failure codes and prefixed flags stay as they are. The runtime conditions inside the branch are unchanged: the `chars <= kNarrowWorkBytes` bound, IsUtf8Column and AsciiLiterals. So is the INT32_MAX guard before it, so behaviour should be identical. One edge to watch is that nothing now stops someone from passing true with nullptr. For now that is only a convention among these five call sites, so I'll keep the pairing obvious where they are declared.

There is currently no benchmark for the narrow path, only the general round trip. I'll add one that parses a DATETIME_SZ value with ZEMACnvDateTimeSzToZEMATS and writes it back with ZEMACnvZEMATSToVarcharSz into a 64-byte buffer. It will abort on any nonzero return so a broken path can't look fast. The scaling reporter currently takes only iteration runs. With repetitions enabled, the per-repetition runs overwrite each other, so I'll have it prefer the median aggregate whenever one exists for a given name and thread count. Without repetitions it keeps using the iteration rate.

For tests, the existing conversion tests should still pass unchanged for all five targets. The important cases are narrow UTF-8 output with ASCII-only formats, where the fast path runs, and formats with non-ASCII literals or non-UTF-8 columns, where it falls back. A build with warnings treated as errors should come out clean. The benchmark mainly confirms that the narrow round trip returns success on every iteration.